The window tests all run with the same startup connect delay, so the connect dialog can pop up in tests that are not about it. Only the test checking that the connect dialog opens after the start delay should get a real, short delay.

Right now ConnectDialogOpensAfterTheStartDelay is a plain WindowTest test. It first checks that no "connect dialog" call has been recorded, then waits up to 3000 ms for one. Since TfmMain::FormCreate calls Conn().StartConnectLater() during fixture setup, every window test probably arms that start timer. So the dialog can fire in the middle of unrelated tests, and this test only passes if the default delay fits inside its wait. Setting the delay inside the test body would be too late, because the timer is already armed by the time the body runs.

I want a small fixture that derives from WindowTest and sets the delay to 300 ms before calling WindowTest::SetUp(). That way the window is built with the value already in place. The base fixture then needs a member for the delay, with a default that probably keeps the dialog away, and it has to feed that value into the connection timings. I still need to check how ConnectionTimings exposes the start delay. 300 ms is short enough to fit well within the 3000 ms wait. It is also long enough that the first check, made right after setup, still sees no dialog. The test should pin down both of those.